When the control holding the keyboard focus, or a container around it, is disabled, it is unclear where the focus goes, and keys meant for that control could press something else. The same is true when the focus is given to a disabled control. The wanted behaviour is that no control has the focus until that control is enabled again, and that it then takes the focus back. This behaviour should be stated in the interface so every backend follows it.

The abstract window interface documents SetEnabled and SetFocus only loosely. SetFocus just says it "gives the keyboard focus to a control". It says nothing about what happens when that control is disabled, either by itself or by a container. On Win32, disabling the focused window probably makes the focus fall to whatever control comes next. An Enter or key press meant for the disabled control could then click an unrelated button. I want a contract that says no control has the focus in that case, and that the focus goes back to the intended control once it is enabled again.

I will write this into the comments on SetEnabled and SetFocus in the interface. The Win32 form gets the real work. It needs a pending focus target that is held while the form keeps the focus. It also needs a check of enabled state through the containers, and Tab handling that skips controls that are disabled or out of view. Tests should pin down several cases:
- Disabling the focused control makes Enter click nothing.
- Re-enabling the control brings the focus back to it.
- Calling SetFocus on a control inside a disabled container waits until the container is enabled.
- A later SetFocus to another control replaces the pending target.